The users settings tests bring the dialog caption and title texts in through a short file-scope namespace alias, `dt`. The name says nothing about what it stands for, sits next to the `tx` alias for the settings texts where it is easy to confuse, and could probably clash with another `dt` somewhere in the test sources. I want these tests to name the dialog texts plainly at each use, with no change in what they check. The test outcomes must stay exactly as they are, and the file should read clearly to someone who does not already know the alias.

The file declares two short namespace aliases near the top: `tx` for `settings::texts` and `dt` for `plat::dialogs::texts`. The `dt` alias appears in a small set of places. It names the button the scripted message box should press (`OkCaption`, `YesCaption`, `NoCaption`) through `script.answerBox`, and once it names the expected error title, `ErrorTitleBlanksAfter`, in the test that refuses names and passwords that cannot be stored. None of these uses depends on the alias itself. They all resolve to constants in `plat::dialogs::texts`.

The trouble is readability, and perhaps name clashes. `dt` is cryptic. A reader who sees `dt::OkCaption` beside `tx::UserChanged` has to scroll up to learn which texts each prefix means. Two-letter file-scope aliases can also collide if another header or test source introduces its own `dt`, for example for data types. I have not confirmed any such clash, so I treat it as a likely risk and not the main driver. The dialog texts are the shared platform ones, and spelling out `plat::dialogs::texts` at the use site says exactly that.

I could pick a longer, clearer alias instead, such as `dlg`. But the alias is used only about ten times, and the fully qualified name is what the rest of the file already does with `plat::forms::isLoaded<...>`. Writing the namespace out keeps the file consistent with that style. It also avoids inventing another local name that someone would have to look up. I keep `tx`, because the settings texts are used far more often in the assertions, and writing them out in full everywhere would bury the test logic.

The important detail is to replace every use before deleting the alias, or the file will not compile. The uses sit in `NamesAndPasswordsThatCannotBeStoredAreRefused`, `RightsOfAUserDeletedMeanwhileCannotBeSaved`, `EditingAUserSetsANewPassword`, and several blocks of `DeletingAUser`. That last test queues two answers in a row, Yes followed by OK, for the undeletable current user and for the last user. The order of those queued answers must stay exactly as it is, because the script consumes them in sequence. Only the spelling of the constants changes, never which constant or where it sits. Each replacement has to land in the same slot with the same caption; swapping Yes and OK by mistake would send the delete-confirmation and error dialogs the wrong answers.

Nothing outside this file should need to change for the alias to go. The constants already live in `plat::dialogs::texts`, and the header that declares them must already be included, since the alias referred to that namespace. Elsewhere a comment in `frm_Main::reopenAfterRestore` is being reworded to say a restored contacts file "without" the search index gets it. That is unrelated prose and does not touch these tests.

No new test is needed, because nothing the tests check changes. The existing ones should pin down the same things as before. A refused name or password leaves `frm_New_User` loaded with the typed name intact and shows the expected prompt under `ErrorTitleBlanksAfter`. Saving rights for a user deleted meanwhile shows `tx::UserChanged`. The "خير" answer leaves the user in place. The current user and the last user cannot be deleted. The confirmation is that the whole suite compiles without the alias and passes unchanged.